When a C# project puts items under an MSBuild condition the scanner cannot evaluate, such as `$([MSBuild]::IsOSPlatform('Windows'))`, the user gets no sign of it. Such conditions should count as true, so those sources still reach the project's compilation. The scan should also warn and name each condition, so the user knows the result rests on an assumption.

I am not yet sure how the scanner treats a property-function condition like `IsOSPlatform` today. Probably it either drops the ItemGroup silently or keeps it without saying so; that still needs a look in the condition evaluation. Either way the user cannot tell that part of the result is a guess. I take such a condition as true rather than false. A false reading would quietly lose sources the project compiles on some platform. A true reading may over-include, but the warning makes that visible. The evaluator has to report which conditions it could not weigh, and the scanner has to gather them per project. It then emits one WARN line per project with the count, the project name and the condition text.

The test pins down both sides. The Compile item reaches outside the project folder, to `../Win/W.cs`, and must still show up as App/Acme/Win/W. The warning must read exactly " WARN 1 conditions of App the scan cannot evaluate are taken as true: " followed by the condition.